The test environments can't hand the engine an HTTP layer or a process layer. So the update check, the download and the support service can't be exercised through the same environment interface that tests already use for files, registry, scheduler, URL cache and databases. The native in-memory environment needs working HTTP and process ports, just as the Win32 environment does. That way the same tests can run against both backends, and the engine is always given a complete set of ports.

Today the in-memory test environment owns a shell, scheduler, URL cache and databases (the last built over the in-memory files). It exposes each one through an override of the abstract TestEnv interface. TestEnv gains pure virtual http() and processes() accessors, and its port-assembly code fills p.http and p.processes from them. Until the in-memory environment overrides both, it is abstract and cannot be constructed. The Win32 environment simply forwards to its ports_ member. The in-memory one has to own the new fakes. I give it a MemoryHttp and a MemoryProcesses, each held in a unique_ptr and created in the constructor next to the others, plus overrides that return references to them. This matches how every other port here except the system is held. Neither fake takes a dependency, unlike MemoryDatabases, which needs *files_. So construction order among them is free, and I place them after the databases. The MemoryPorts bundle used by benchmarks gets the same two members and wires them into With(), so native tools don't leave the pointers null.

A test should check that the in-memory environment's Ports carry non-null http and processes pointers that refer to its own fakes. It should also check that a request sent through the returned HttpPort reaches that same MemoryHttp instance. The behaviour of MemoryHttp and MemoryProcesses themselves, including how answers are registered, still needs its own look.